Native code has no way to give a web view's page a handle to a long-lived native object and find it again later by id. The "resources" facility is only a placeholder with no commands. Pages need to hold such objects, close them by id, and have them released on the main thread. Whatever a page still holds should be dropped when that page unloads, its window closes or the app shuts down.

Today AppCore has an EventBus and a MainThreadQueue. When a page unloads or a window closes, it only forgets the page's event listeners. The "resources" facility in core_facilities is an empty Facility, so no command exists to reach it. I will give AppCore a ResourceTable keyed by web view label. WebviewHandle gets add, find and close calls. Its typed accessor uses dynamic_pointer_cast so an id of the wrong kind gives an error rather than a bad cast. A page only ever sees its own label's entries.

Destruction has to happen on the main thread, so release_on_main posts the last references there. If the loop has already ended, the dropped task releases them where it is. on_window_closed will stop calling forget_page while holding windows_mutex_. Instead it moves the webview list out and calls on_page_unloaded after the lock is released, because a resource's destructor may query the window registry. tear_down must empty the table before states_ is cleared. Tests should cover three things: an id belonging to another web view is refused, a resource is released on page unload and on window close, and a close called from a worker thread destroys the object on the main thread.